When a steady-state run is asked for but the reward model has no steady-state reward variable, the simulator stops at once but exits with status 0. It also prints its explanation to standard output and reports a good exit. Scripts then take a run that produced nothing as a success. The run should end as a failure instead: a nonzero exit code, and the message on standard error.

In SteadyStateSimulation, when steadyStateVariables is 0 no batch can ever complete. The code writes the "Steady-state simulation needs a steady-state reward variable..." message to std::cout and sets status to 1, but it leaves exitStatus untouched. The process therefore exits with 0, and the run prints "SIMULATOR::MAIN()-GOOD EXIT". Because nothing the user asked for can be produced, this should count as an error. I'll move the message to std::cerr and raise exitStatus to 1. I'll only do that when exitStatus is still 0, so any failure code already set elsewhere is kept. Stopping at once with status 1 stays as it is.

The existing test must be renamed and flipped. It should expect exit code 1, the message on the error stream, and the good-exit line absent from both streams. It should also still expect "Actions fired: 0" and a complete XML trace. I still need to check that the good-exit line is actually suppressed when exitStatus is nonzero.